The integer and decimal text parsers in the qhost option handling each carry their own copy of the same checks: non-empty input, the whole text consumed, no conversion error, and the value within bounds. One shared routine should do this, so the rules cannot drift apart.

Right now parseLong and parseDouble each check for empty text, run std::from_chars over the whole buffer, and accept only when there is no error code, the end pointer reaches the end of the text, and the value lies in [min, max]. Apart from the value type, the two bodies are the same. If one gets a fix, such as a change to how trailing characters are treated, the other is easy to miss. I'll move the body into a function template, parseNumber, templated on the value type. std::from_chars has overloads for both long and double, so one body serves both. parseLong and parseDouble stay as thin wrappers with unchanged signatures, so callers elsewhere probably need no edits, though I should check.

Behaviour should not change. T is deduced from the last three arguments, and the wrappers pass matching types, so there is no deduction conflict. Tests should pin the existing rules for both types. Empty text is rejected, and so is trailing junk like "12x". Values exactly at min and at max are accepted, and values just outside them are rejected. A decimal string passed to the long parser fails because the text is not fully consumed.